The widgets library still depends on the dataset module: grid columns hand out dataset fields, and forms carry data-binding duties. Widgets should stand on their own, with data-aware behaviour layered on top, so the UI can be built and tested without the data layer. The existing test window must keep working.

Today the test's TestWindow derives from plain Form. Its grid OnEdited handler logs the edited value through grid->Column(grid->FocusedColumn()).Field()->AsString(), which goes from a widget column straight to a dataset field. Once the win32 widget code stops including data/dataset.h, a column probably can no longer hand back a Field. So the test has to read the value through the grid itself. CellText(CurrentRow(), FocusedColumn()) returns the text the grid shows, with no data-layer type involved.

The window also needs the data-aware behaviour that Form used to provide, so TestWindow should derive from binding::DataForm and include binding/data_form.h. The name passed to the constructor, "FM_TEST", and the other setup calls stay the same. One edge case: the handler gets `row` but reads CurrentRow(). They should be the same row during an edit, but I need to confirm that. The test should pin the logged string "edited <row> <text>" and check that it still holds the edited cell's value. Other uses of Field() in widgets code also need a look.